The routine that hands out the next line of the loaded subtitle source is called `readline`, and the loader is called `Loadsubfile`. Both names clash with the PascalCase style used everywhere else in the engine, such as `SourceKind`, `SaveLine` and `CheckSubRipNb`. `readline` is also a generic name that easily gets confused with the C library function of the same name. I want both to have clear names in the house style that say they work on the source, with behaviour left exactly as it is. The format readers, filter, retimer, cut placement and tests should all follow.

Every reader in this file pulls source text through `readline(run)`. That covers the MicroDVD, SubViewer and SubRip readers, the SubRip number check, and the header skip in `ConvertFormat` that scans for "[COLF]". Per its header comment, it advances `ReadCursor`, steps the progress bar when `step` is true, bumps the line counter label, and lets the window process its events. It then returns a reference into `ReadBuffer` that stays valid until the next call. None of that needs to change. The problem is only the name: it is lower-case among PascalCase functions, and it says nothing about what it reads from.

I'll rename it to `ReadSourceLine`, so it sits naturally beside `SourceKind`, `SourceCount` and `SourceLines`. In the same pass I'll rename `Loadsubfile` to `LoadSourceFile`, because the two are declared together and should match. I considered leaving the old names in place as inline forwarding aliases to keep churn down. But every caller lives inside this project and the rename is mechanical, so aliases would just leave two spellings to drift apart. A clean replacement is simpler.

There are no behavioural edge cases, but I need to keep each call exactly as it is. That means the ones that rely on the default `step = true`, the explicit `false` in `LookAhead::Read`, and the explicit `true` in `RetimeSource`. The default argument stays on the declaration. I also need to keep the calls whose result is thrown away, in the SubRip skip loops that drop an unreadable subtitle. Those rely only on the cursor moving forward. Some callers bind the result as `const std::string&` and others as `std::string_view` (`ReadMicroDvd`), so the lifetime promise in the header comment must carry over word for word.

Beyond this file, several other places have to change with it. The declaration and definition need the new names. So do the SRT writer (`ReadSrtText`, `ReadSubtitle`), `FilterRun`, `LookAhead`, `RetimeSource` and `PlaceCutMarks`. The `RunState::ReadBuffer` comment mentions the function by name and needs updating. The loader tests call both functions directly. Anything else that includes the header probably still needs a grep so it doesn't fail to link. The `namespace tivoran` qualification is unchanged.

For tests, the existing ones already cover what matters. `StepsTheCountersAndGivesEmptyPastTheEnd` checks that an unstepped read leaves the progress bar alone, that reads past the end return "", that the cursor reaches 4 and the bar stops at 2, and that the counter goes from 9 to 13. `TheLineSurvivesAReloadDuringTheEventPump` checks the buffer lifetime. The loader tests check that a missing file or a folder throws `Failure`, and that the missing file leaves `SourceCount` at 250. These should be switched to the new names and should pass unchanged. That shows the rename is purely cosmetic.